The seek documentation for nuvexStream treats all libsndfile formats as exactly seekable. Some codecs libsndfile reads cannot seek: GSM 6.10, G.72x, NMS ADPCM and DWVW. Seeking in these rewinds and decodes forward, which is slow and only attempted within limits. The docs should say so, so users know what cost to expect.

The header comment on seeking in nuvexStream currently puts "the libsndfile formats" among the exact, fast cases. Everything outside the named group goes under the rewind-and-decode-forward path, and the comment only gives modules and application decoders as examples there. That is wrong for codecs libsndfile decodes but cannot seek in: GSM 6.10, G.72x, NMS ADPCM and DWVW. For those, seeking falls back to rewinding and discarding decoded output. That fallback runs without the library's lock. For a stream of unknown length it is only tried for frames under one hour (3600 times the rate). I'm naming these codecs in that second group's parenthetical rather than rewording the whole paragraph. The first sentence still points to docs/guide.md for the list of libsndfile formats, and that list probably also needs a look so it doesn't claim exact seeking for these codecs.

The tests gain a DWVW 24 AIFF case and lossy GSM 6.10 and G.721 WAV cases. GSM 6.10 is marked as rewinding by reopening. Their reference PCM comes from libsndfile's own decode. The tests should check that seeking in these lands exactly on the requested frame, as it does for modules.